The end-to-end drive tests work the title menu by tapping each key for a single frame, two frames apart. A player never presses keys like that, so these scripts depend on the menus catching a one-frame tap on exactly the right frame. When that timing is off, a run lands on the wrong title entry, or on none, and the test fails for reasons unrelated to what it checks. The scripts should press keys the way a person does: each key held briefly, with a clear gap before the next. Every test should still reach the same menu entries, stages and replays as it does today.

Each of these tests drives the game with a key script. A line gives a frame number, a key, the word press, and how many frames the key is held. To get to the first challenge stage, the script taps DOWN at 60 and 62 and Z at 64, each for one frame, then confirms with Z at 150. The replay entry takes four DOWN taps at 60, 62, 64 and 66 and a Z at 68. The free-play stage entry takes three DOWN taps and a Z at 66. So every menu move is a one-frame edge with one idle frame between presses.

This only works if the menu notices every single-frame edge, on every frame, in order. That is fragile. Whatever changes how the title reads input, it probably no longer sees each one-frame tap as a separate press. I don't want to make the game accept inhuman input just to satisfy the tests. The scripts should look like real input instead.

I'll hold each menu key for 6 frames. I can't keep the presses 2 frames apart, because a 6-frame hold would then overlap the next press. A key held straight through would likely read as one long press, not several. So I'm moving the presses 10 frames apart: 60, 70, 80, and so on. That leaves a real release between presses. For the longer DOWN chains, the final Z moves to 90 or 100.

Some timings need checking. The Z at 150 still comes after the menu presses end. The `RIGHT press 60` walk at 260 already holds for a long time, so it stays as it is. The F1 save at 400 stays one frame, since it is a single hotkey and not menu navigation. The replay and free-play runs quit at 200 or 400 frames, well after the last Z at 100. The thing I most need to confirm is that a 6-frame DOWN stays under the menu's key-repeat delay. If it doesn't, one press would move the cursor twice. That is worth a look in the input code.

The same one-frame scripts appear in other test files and need the same rewrite: the long-name drive, the game-end drive (its ranking F3/V/Z presses too), and the world-map drive. The world-map menus use an 8-frame spacing in a few places, so they fit between fixed later frames. The checks in these tests shouldn't change. They should still pin down the same things: "stage start user_data/rpl4/<name> mode 3" for the replay, "stage start data/stg4/Stage01-1.stg4_001 mode 2" for free play, the stage-end frame found by the probe, and a clean exit code. That way the new timing shows it reaches exactly the entries the old taps were meant to reach.